The D3D9 layer includes "platform/window_host.h" and "win32/window.h" only if they exist, and compiles out window-guard registration, SDL window lookup and video-mutex locking when they are absent. Those headers are always part of the build now. Make the window code unconditional, so a missing header fails loudly instead of silently turning off window support.

Right now this GL context file wraps its window_host include in __has_include and defines BQ_D3D9_HAVE_WINDOW_HOST. Two places depend on that macro. The first is InitialisedHeadlessDisplay, which registers ReleaseOffscreenOnThisThread through platform::SetGlWindowGuard the first time g_eglUsed flips. The second is FindSdlWindow, which asks platform::GetSdlWindow only when platform::VideoAvailable(). When the macro is absent, FindSdlWindow always returns nullptr and the guard is never installed. That would quietly give a device with no window and no guard. Since the header is now always there, the fallback only hides misconfiguration.

I am dropping the guards and keeping the existing calls as they are, rather than replacing the macro with a build flag. The device and extra-swap-chain sources use the same pattern for window_host.h and win32/window.h, so I am removing it there too. That includes the VideoMutex locks, the GetClientRect sizing and the ClientToScreen origin. In the swap chain header, CExtraSwapChain declares a private SetWindowMode that I plan to delete, but I still need to check that nothing calls it. A windowed test should confirm that FindSdlWindow returns the host's SDL window. It should also confirm that the guard is registered only once.